After a computation, or when switching between the base and review layouts, the main window jumps back to the top of the screen and to a fixed height. Any place or size the user gave it is lost. The layouts should place the window only before it is first shown. After that, the window should keep the user's position and size. The one exception is a window too low for the review's tall lists, which should grow to fit and stay on the screen.

Today the layout code always sets the window top to 0 and the height to the layout's fixed value (8000 twips for the base layout, 8500 for the review), unless the window is maximized or full-screen. Every layout call therefore undoes the user's moves and resizes. The fix gates that placement on whether the window has been shown before. After that point, a layout only touches the panes, plus the review case where the window is lower than 8500 twips. There the window grows and is lifted so its bottom stays within the screen's free area, without going above the area's top. I prefer this to restoring a saved geometry after each layout because it never moves the window in the first place. The left position and width stay untouched either way.

This test file needs two adjustments. In the start-window test that restores the user's placement, asserting that the base layout puts the window at the top only holds on the first showing, before the window has been shown. On later rounds the user's move has to survive, so the check must be limited to the first round. Separately, the guided set-up's date field compares against the system locale's short format. That comparison is probably fragile. I'd pin it to the Chinese locale's short date and also assert that the date contains no Latin letters. That way a machine running in English still checks that the date appears in its Chinese form.